The paragraph text boxes in the room and object editors take the plain text edit's default height. An editor with several of them then grows too tall to fit on a screen. Each paragraph box should ask for only a few lines of height, so the whole editor fits.

Today ParagraphEdit is a QPlainTextEdit that trims its text to one paragraph. It ignores Enter and keeps the base sizeHint. That inherited height seems to be what makes the room and object dialogs grow too tall, since they stack several of these boxes across their tabs. I want a preferred height of four lines. So I override sizeHint, keep the base width, and compute the height as four times fontMetrics().lineSpacing() plus the chrome. The chrome is the top and bottom contentsMargins, twice the frameWidth, and twice the document's documentMargin, rounded down to an int.

I'm overriding the hint rather than fixing a height or setting a maximum. That leaves layouts free to stretch the box when the dialog has room to spare, and the text still scrolls past four lines. The header needs the override declared, with a short note on why.

A test should check that the hint's height tracks the font's line spacing and that the width still equals the base class's.